The register can live only in a SQLite file on one computer. Agencies with several desks want to keep it on a shared PostgreSQL server. Today the grid, search, export and service commands all work with the SQLite connection directly and build SQL text themselves, so nothing above storage could run against another engine. The code should be reshaped so that everything above storage works the same whichever engine holds the register. Opening a postgresql:// or postgres:// location should be recognised. Backup and restore, which copy a file, should refuse plainly when there is no file to copy.

Right now PolicyDatabase is a concrete SQLite class. It owns a QSqlDatabase and has a busy timeout, WAL and BEGIN IMMEDIATE transactions, and private helpers such as createRegister, checkRegister and inTransaction. Callers also reach past it. connection() hands out the raw handle, and RegisterSearch::rowsContaining builds a SELECT rowid string with NOT INDEXED and the contains condition. RegisterModel::RowSelection carries that SQL plus its bound values, RegisterModel calls the free readRows, and RegisterSearch calls the search-index helpers on top of the connection. Every one of these assumes SQLite's rowid and dialect, which is why a server engine can't fit in.

My plan is to turn PolicyDatabase into an abstract interface and move today's body into a SqliteDatabase class. The other choice the code suggests is to keep the concrete class and put dialect switches inside it. But connection() and the SQL-built selections would still tie every caller to SQLite, and each read would need branches for both engines. So I'll cut the interface at the level the grid actually needs. readTableExtent gives the row count and highest id together, so they agree. readIdsBetween takes a Walk direction and a limit. Then come readAllIds, readSelectedIds, readIdsOfCode and readRows, plus readIssuedIn for the period report. That last one is allowed to return extra rows, never fewer, because the caller checks each date anyway. Search becomes data, not SQL: a RowSelection of column, word and amongOldest, with an equality operator. Each engine then turns "contains, case-insensitive for Cyrillic, ё as е" into its own query. hasSearchIndex and buildSearchIndex move onto the interface. appendRows gets block callbacks and a requireEmpty flag, so importing into an empty register is one transaction with no partial result on failure.

There are edge cases. The base class needs path(), which returns empty for a server, plus location() for messages and openWarning() for a file on a network share. In ServiceCommands, backup and restore must check for an empty path first. When the engine is Server they show the server refusal text; otherwise they say the register isn't open. backupAutomatically must quietly skip when the path is empty. isServerLocation matches both URI prefixes, ignoring case. makeDatabase returns nullptr for a server location for now, since there is no server engine in this build yet. openDatabase turns that nullptr into the kServerRegisterUnsupported failure, so it never dereferences a null. The password callback is accepted now so the signature won't change later.

Several other places must follow. RegisterModel takes a const PolicyDatabase& and calls readRows through it. Its id reader probably needs a readSelection that takes the RowSelection, which I'll have to check. RegisterSearch::rowsContaining just packs its three arguments. Test helpers like keyOf, updateByCode and removeByCode still run raw SQL on connection(), so they switch to SqliteDatabase. So do the test fixtures that own a database.

For tests, the export of a search selection should no longer hand-write SQL. It should change two rows' surname to a value with ё and search for "ЕЛК". That pins down case folding across Cyrillic and the ё/е match, and exactly two rows should come out. I also want tests for isServerLocation with both prefixes and mixed case. Opening a postgres location should fail with the unsupported message. Backup and restore with no file should show the refusal and not start anything. appendRows with requireEmpty on a non-empty register should be refused, and it should leave nothing added after a failing block.